The engine's processor and editor classes still carry the template-generated names TandrelTestAudioProcessor and TandrelTestAudioProcessorEditor, and the processor header is still the generic engine/PluginProcessor.h. These names say nothing about what the plugin does, and they read as a leftover test scaffold. I want them to be ClickTrackProcessor and ClickTrackEditor, with the header named to match. This should be a pure rename, with no change in behaviour. The editor shell tests, the shared test helpers and the benchmark all have to use the new names and still build and pass unchanged.

Right now the editor shell tests build a TandrelTestAudioProcessor, hand it to a TandrelTestAudioProcessorEditor together with an EditorWorld's connections, and check things like the window heights (344 collapsed, 648 with the pattern editor showing four beats). They also check that the observer counts an opening and a closing. The CountingObserver in this file derives from TandrelTestAudioProcessor::Observer. Its recordDiagnosticBlock override spells out the nested HostCaptureResult, HostTransportState and AudioRenderStats types through that same class name. Every one of those spellings depends on the class name.

The need is a naming one. The class names are template defaults, and they hide what the engine is: a click-track processor and its editor. The processor header moves to engine/ClickTrackProcessor.h, and the classes become ClickTrackProcessor and ClickTrackEditor. Once the declarations change, nothing that still says TandrelTestAudioProcessor compiles, so every user has to move at the same time.

I could add type aliases that keep the old names working for a while. That would leave two names for one class and would let the stale name creep back in, so I'm doing a clean rename instead. The nested types (Observer, Services, HostCaptureResult, HostTransportState, AudioRenderStats, LoadedSample, SamplePointer, SoundRole, Clock, numRoles) keep their own names and simply get reached through the new outer class. Other identifiers that carry the Tandrel prefix stay as they are, including TandrelEditorLookAndFeel, TandrelFirstRow, the tandrel namespace and tandrel::PlaybackGate and ResetReason. They are not template leftovers, and renaming them would widen the change for no gain.

In this test file the edits are mechanical. The CountingObserver base and override signatures change, and so does every local processor and editor declaration. That includes the std::make_unique<ClickTrackEditor> in the opening and closing test, and the createObserver lambda, which now takes ClickTrackProcessor&. The override signatures must match the base exactly, with the same parameter types and noexcept, or they stop overriding. Because the lambda parameter type changes, the std::function inside Services has to agree with it. This file probably gets the processor header through some other include, and I should check that include path still resolves after the header rename.

The same rename spreads beyond this file. The shared test header with its CountingObserver, ObservedProcessor, saveState and restoreState has to move over. So does the header with FakeClock, RecordedBlock, RecordingObserver and makeSample, and so does the voice-count benchmark. All of them switch their #include to engine/ClickTrackProcessor.h. The plugin's entry point that creates the filter, the build script's source list, and any log or diagnostic text that prints the class name probably need a look too. I'll grep for TandrelTestAudioProcessor and PluginProcessor.h until nothing is left.

Because nothing about behaviour changes, the existing tests are the check. They should all still pass with the same expectations: the 344 and 648 heights, the ten-times-a-second timer, the feedback form closing cleanly while a request is in flight, the overflow line written once per stretch, and the opened and closed counts at 1 and 0 after the editor is made. I won't add new assertions. A clean build with every test green, plus a grep that finds no old names, is what pins this down.